When a document's head carries a processor instruction naming Saxon, opening it switches the window to Saxon without telling the user. Saxon is an outside Java program that runs the document's own stylesheet. A user who works with the built-in processor should instead be asked, once per document and session, whether this document may use Saxon. Answering No keeps the built-in processor. A user already on Saxon should not be asked.

Today CheckXSLTProcessorPI reads the processor name with Syn_GetPI from the head of the first page. If any name is there, it sets the radio buttons to match, first lifting the group's exclusiveness so both can go off. A "saxon" instruction therefore flips rbSaxon on. The user never sees that an outside Java process will run the document's stylesheet. I want a guard in front of that branch. If the name is "saxon" and rbSaxon is not already checked, I ask. On No I check rbMSXML and skip the normal branch. Otherwise the existing StrExists path runs unchanged.

The answer is kept in a function-local static QHash, keyed by the canonical path of edXMLFN, so reloading the same file does not ask again. canonicalFilePath returns an empty string for a file that doesn't exist, so I fall back to the raw path as the key. The question goes through YesNoDlg. It says what Saxon may do with this run: read in the document's folder and the output folder, write its HTML output there, with extension functions off, no other files written and no network. That wording has to match what RunSaxon's policy file and working directory actually enforce, and that confinement is being built alongside this. I am not storing the answer in settings, because a per-session answer is the smaller promise.

Tests should pin down several things. A Yes answer lets the instruction apply and asks exactly one question mentioning Saxon and "may read the files". A No answer leaves rbMSXML checked. Reloading the same document asks nothing. Loading another Saxon-asking document while rbSaxon is already checked asks nothing and keeps Saxon. The existing load test needs a Yes queued.